The end-to-end test of the shipped program covers start, login, tabs, linked forms, clearing figures and the prepayment login, but nothing exercises "在线升级" as a user reaches it: from the help menu of a logged-in session. We need that path tested for two cases. When the update server offers a newer version than the installed one, the open year database is backed up whole and the updater is launched. When it offers the installed version, the user sees the "already up to date" message and nothing is copied or launched. Version comparison, the server request and the backup are otherwise unchecked.

The existing end-to-end test drives the program through `shell::runTaxDesk` with `when(...)` callbacks that react to visible forms. It logs in, acts, closes the main window, and finishes with `unloadAll()` and `resetLoginState()`. It never opens the help menu, so the online update from a session is untested: the menu placement, the question sent to the server, the version decision, the backup and the updater launch.

I will add a data-driven test with two rows. The installed version is 3.9, written through `SettingsStore` under `SOFTWARE\Tallyra`. The server offers either 3.10 or 3.9. The 3.10 row is the important one: compared as plain strings, "3.10" sorts before "3.9", so this row only passes if the program compares version parts as numbers. The 3.9 row expects the message "您的系统已经是最新版本,不需要升级！". Both rows expect the exit confirmation, answered with 1, when the main window closes.

I will start a real in-process `updsrv::UpdateServer` rather than stubbing the network, so the test sees what is actually sent. The program's `update_cfg.ini` in the sandbox program directory must point at that server. The build's own copy is only linked in, so I remove it before writing a fresh one, rather than writing through the link. `GVs_Bpl_Path` is pointed at a package folder and restored after the run. `XDG_RUNTIME_DIR` goes to an owner-only directory inside the sandbox, probably because the launch or a lock depends on it, so the test does not touch the real runtime directory.

The firm is added to the 2008 year database and then `shutdownDataModule()` is called, so the file on disk is complete when the program reopens and copies it. A `FixedClock` fixes the backup's timestamped name at KOVA_ZOVO_20090420153012.bak under the user's BACKUP folder. That lets the test open the copy with QSQLITE, confirm that firm 1 is "甲公司", and then remove the connection.

Inside the session I find the item the way a user would: I walk `menuBar()` top-level actions and their menus for "在线升级", and record the parent title so I can assert it is "帮助(&H)". If the item is missing or disabled, I close the window at once. The assertions then fail cleanly instead of the test hanging. Triggering returns immediately, so I record whether the update is running right after the trigger. I close the main window only once it has stopped, which lets the server's answer, the backup and the launch finish first.

Afterwards the test checks that the run did not time out and returned 0, and that the expected boxes appeared. The server must have received exactly one request: a POST to /avl/avl-update.asp with body cmd=logon&productversion=qxn&productname=hqquna. For the newer row, exactly one launch of PatchRunner is recorded and the backup exists. For the current row, nothing is launched and no backup exists. The update server helper and the PatchRunner tests change alongside this. The server now tracks file downloads separately and serves a /moved/ path, and the runner tests cover redirected downloads. This test only relies on starting the server and on its settings, request log and host.